Several places in the edit layer cut a piece out of the source text by hand, each repeating the start/end-minus-start substring arithmetic, and the tree builder also keeps its own separate view of the text it was built from. I want one way to read the bytes of a span from the text store, with the builder relying on the store alone. That way the arithmetic lives in one place, and the builder cannot drift out of sync with the store.

Today EditTree keeps a StoreRef and also caches `src_`, a string_view taken from `store->text()` in its constructor. It uses `src_` for three things: slicing spans, reporting `parsed_size`, and copying the source into the shared string returned by `source_for_error`. The same `substr(span.start, span.end - span.start)` expression also appears in `Key::repr`, `Value::repr` and `Access::set_header`. These are all the same operation written out five times. The cached view is only valid because the store outlives the tree, and that is a second handle to keep in mind.

I'll give TextStore a method `at(Span)` that returns the bytes of a span as a view into its own text. Then every caller goes through it, and EditTree drops `src_` and reads `store_->text()` directly for the size and the error source. I prefer this to a free helper taking a string_view because the span always refers to the store's text, so the store is the natural owner. The span header has to be included where the store is declared. Behaviour should stay byte-for-byte the same. A test should check that key and value `repr`, header decor, trailing text and `parsed_size` still match the input exactly, including an empty span and a span at the end of the text.